The source files are formatted inconsistently. Some code has short `if` statements on one line, some has them split. Parameter lists are wrapped by hand, and trailing comments are aligned in whatever columns they happened to get. Running the project's formatter over a file produces a pile of unrelated whitespace churn, which buries the real edits in reviews. I want every file, this rendering/viewport one included, to already match the formatter's output exactly, so future diffs contain only meaningful changes. Behaviour must not change at all.

This file holds the viewport and camera helpers. `ScaleAxis` clamps a 64-bit product into the `int32_t` range. `SetViewport` zeroes negative widths and heights before calling `glViewport`. `SetOrthoView` takes seven parameters packed onto two lines. `ApplyCamera` and `ApplyPlacement` build 16-element `GLfloat` matrices that are laid out by hand in two aligned rows, and each has a one-line `if (position) glTranslatef(...)`. None of this is wrong. It just isn't what the formatter emits: the formatter puts each guarded statement on its own line, breaks long parameter lists one per line in this definition, and reflows brace initialisers without column padding.

I will take the formatter's output as-is rather than hand-tune the files or pick which constructs to fix. Hand edits would drift again the next time someone runs the tool. The header that declares `SetOrthoView` and the other files that change alongside this one get the same treatment, so the whole tree converges at once. One place I considered protecting is the matrix initialisers, since their two-row layout hinted at the matrix structure. I could fence them off from the formatter. But one flat line of 16 values reads well enough, and an exemption is one more thing to maintain. The element order is what matters, and it stays identical: the transposed pattern `r[0], r[3], r[6]` in `ApplyCamera` and the direct pattern `r[0], r[1], r[2]` in `ApplyPlacement`.

The edge cases here are all about not changing meaning while moving text. I have to confirm that:
- each split `if` still guards exactly one statement;
- the clamps in `ScaleAxis` keep their `>` and `<` comparisons against `INT32_MAX` and `INT32_MIN`;
- the negative-size checks in `SetViewport` still come before `glViewport`;
- the flat-box check in `SetOrthoView` is untouched.

Comments must stay attached to the lines they describe, especially in the other files, where trailing-comment columns shift.

For verification, the existing behaviour tests should pass unchanged. That covers the scaled viewport rectangles, clamping on huge inputs, empty viewports, and the matrices that `ApplyCamera` and `ApplyPlacement` multiply in. Beyond that, running the formatter a second time over every touched file should produce no changes. That idempotence is what this work is really for, so it is probably worth making it a check that fails when a file drifts from the formatter's output.